The PasswordRecoveryThenChange test against the server changes the account to a third password the server probably no longer accepts. The test then stops exercising the recovery-then-change flow. It should use a new password the server accepts, so it checks the intended behaviour again.

The test recovers a password, logs in with "恢复后的密码", and calls /kdwchangepwd with User, Pwd, newpwd and token to move to "第三个密码". It then logs in twice with that value, the second time to get newToken. Finally it sends a wrong old password and expects "账户或密码错误" and one return to login. My guess is that the server now applies a rule that "第三个密码" does not pass. Length is the likeliest, since the value is short. I still need to check the server's rules to confirm.

I'll keep the test's structure and only pick a longer, clearly distinct third password, "第三个新的密码". I'll use it in the change call and in both later logins so they stay in step. The recovered password and the final wrong-password check stay the same, so the test still requires that a bad old password is rejected with exactly that message.